In sparse capillary rows counted by single limbs, the count comes out too high. The two limbs of one vessel, often a deep one that turns like a loop, are far enough apart to pass the limb spacing, so one vessel is counted twice. Sparse rows should treat close peaks as one vessel, and a smaller user spacing setting should still shrink that distance in proportion. The counting constants can also still be overridden from environment variables left over from tuning. The tuned values should be fixed so results are reproducible and stop depending on the environment.

At the moment every limb constant (kLimbBehindUm, kLimbBandUm, kLimbSmoothUm, kLimbSpacingUm, kLimbShare, kLimbSparsePerMm, kLimbDensePerMm, kLoopsMergeUm) is a static const read through a small `knob` helper that calls std::getenv. A K_FORCE value can also force or forbid the switch to limb counting. That was useful while tuning, but it means a stray variable in the environment silently changes counts. I am turning these back into constexpr values with their current defaults, dropping kForce, and restoring the plain condition: limbs replace loops when the row is sparse, dense, the loops are at least kLoopsMergeUm wide, or limbs find fewer peaks than loops. The cstdlib and cstdio includes go with the helper.

The counting problem itself is in the sparse branch of countAlongLine. When limbs find at most kLimbSparsePerMm per mm, it re-runs linePeaks with kSparseTopUm so that only vessels running on past the line count. That call still uses the default 30 µm limb spacing. In a sparse, disorderly row, the two limbs of a single vessel, especially a deep one that curls back, sit further apart than 30 µm and both survive. Loops there stand well apart anyway, so I can require a much larger gap. I am adding kSparseSpacingUm at 70 µm and passing it, with kLimbShare, into that call.

The minimum distance inside linePeaks is where the care goes. For limb counting it is currently min(s.minSpacingUm, spacingUm) / step. If I simply pass 70, a user spacing below 70 would cap it and undo the point. But the cap exists so that a smaller CountSettings spacing (finer pictures) still tightens things. So instead I treat spacingUm as relative to kLimbSpacingUm. The distance becomes min(s.minSpacingUm, kLimbSpacingUm) scaled by spacingUm / kLimbSpacingUm. For the default spacing the ratio is one, so the normal limb pass gives exactly what it gives today. Loop counting keeps s.minSpacingUm untouched.

One edge case needs a look. The wide-loops pass calls linePeaks with kWideSpacingUm of 50. Today its distance is min(s.minSpacingUm, 50). With scaling it becomes min(s.minSpacingUm, 30) × 50/30. If the user spacing is 50 µm or more, the result is 50 either way. Below 30 both shrink, but now in proportion rather than being clipped to the setting. Between 30 and 50 the result is 50 where it used to be the setting itself. I think that is the consistent behaviour, but the wide-loop results on such settings probably deserve a check. The sparse pass still only replaces the limb peaks when it finds fewer. The wider spacing makes that more likely, which is intended, and it can never raise the count. I am also updating the comment on linePeaks to describe share and spacingUm and the scaling.

To inspect lines other than the first while checking this, the small diagnostic program can take a SHOW_LINE index from the environment, clamped to the last line. It is a debugging aid only and does not affect counting.

A test should cover a sparse row containing a vessel whose two limbs lie roughly 30 to 70 µm apart and are both past the line, and expect it to count once. It should check that an ordinary row at default settings gives the same peaks as before. And it should confirm that halving s.minSpacingUm halves the sparse-pass separation, rather than leaving it at 70 or clipping it to the setting.